The sources and tests follow two layouts at once. Some lines are long enough to need horizontal scrolling in a side-by-side review, and short `if`, `else`, `for` and one-statement function bodies sit on the same line as their condition or signature. That makes diffs noisy and breakpoints hard to place. I want the SQL timestamp tests, and the code and tests that go with them, brought into one consistent layout. Lines should be narrower and every controlled statement or function body should go on its own line. No behaviour may change, and the formatter must leave the result alone on later runs.

The timestamp test file mixes layouts. Several statements run well past a comfortable width. These include the loops over bad `TSQLTimeStamp` values in `DateTimeConversions` and `Validation`, the `while (in >> f[0] ...)` read loop, and the sub-hour `CompareSQLTimeStampOffsets` checks. Others pack a body onto the same line as its header. Examples are the `for (const auto &c : cases) EXPECT_EQ(...)` in `TextByFormat` and the `if (c.Ok) ... else ...` pair in `ParsingOffsets`. The implementation and the blob and field-descriptor sources have the same habits, with one-line `if (...) return ...;` guards and functions such as `SQLTimeStampToDateTime` and `CompareSQLTimeStamps` written entirely on one line.

The cause is the formatting rules, not anyone's editing choices. Whatever governs the layout permits a wider column and lets short ifs, loops and functions collapse onto a single line. I will tighten those rules and reformat mechanically, not by hand. Hand edits would drift again the next time someone runs the formatter. A mechanical pass gives a fixed point, so a second run changes nothing. I also considered a narrower sweep that only breaks the over-long lines. It would leave the inline `if`/`else` bodies, which are the real obstacle to stepping through the code, so I am doing both.

Some spots need care because the formatter has to make choices. The trailing comment "the offset plays no part" must stay with the `EXPECT_EQ` it explains after the call wraps, so it ends up after the `36526.5` argument. Braced-initializer tables get their columns realigned. In the `zones[]` table in `Validation`, the padding after `{15, 0, false, false}` grows so the next row lines up. The `expected` initializer in the Python comparison test gains padding so its two rows align column by column. The `cases[]` table in the blob read test is long enough that it splits into two aligned rows. Where a wrapped `EXPECT_EQ` leaves only a trailing `0`, breaking right after the opening parenthesis is acceptable. The streamed `<< c.Text` and `<< c.Format` messages must stay attached to their assertion after the body moves to its own line.

Nothing semantic should move. The test values, the expected results such as `-1.25` and `36526.5`, and the order of the checks all stay as they are. The same goes for the implementation. `CompareFields` keeps its signed and difference modes. `SQLTimeStampOffsetMinutes` keeps its rule that the minutes follow the hour's sign, with the minute field carrying the sign when the hour is 0. `SQLTimeStampOffsetToUTC` keeps its early return when the offset is zero. Only the line breaks change.

The same pass covers the companion files. These are the timestamp implementation, its header, where the `TryStrToSQLTimeStampFmt` declaration wraps its `digits` parameter, the blob data tests, and the field descriptor source. Doing them together keeps the tree uniform. Other files are probably affected too, so I should run the formatter across the project rather than only the ones I know about, and check that the rule settings sit where the tooling picks them up.

For verification there is no new behaviour to test. The existing suites have to pass unchanged, which shows the reflow touched no logic, including the round trip in `DateTimeConversions` and the Python-derived ordering data. The other check is idempotence: running the formatter again over the reformatted files must produce no further changes. That is what keeps the layout stable from here on.